Websocket handlers can only be exercised today through a real HTTP connection. A unit test or fuzzer that wants to send messages into a handler and check what it queues back has to stand up sockets and an event loop. We need a way to run a websocket handler on its own, with no connection behind it. Every frame the handler queues should go straight to a caller-supplied callback, and that callback should be able to refuse frames so a full queue can be simulated. Ending such a session should act like a closed connection: it cleans up once and later queueing is refused.

Today a zint_http_session_ctx always belongs to a live connection. zint_http_websocket_queue_msg checks the opcode and buffer, takes a shared_buf from the thread's cache, and posts work to the session's strand, where a socket writer eventually drains it. Release is tied to the strand as well. zint_http_ctx_session_release deletes inline only when it is already on that strand and posts the delete otherwise, because a foreign thread may be holding service locks. Nothing in this path works without a connection and a running io_context, which is why handlers are hard to test in isolation.

I plan to give the context an optional frame sink, a function pointer plus an argument that is set at creation and null for real connections. When a sink is present, queue_msg bypasses the shared_buf and strand machinery entirely. It takes ctx->mu, checks accepting, and returns the sink's result. Calling the sink under the same lock that guards accepting means a message can never get past an end that is already under way. It also means the sink must not re-enter the session, and the header has to state that. Returning the sink's boolean as queue_msg's result lets a test make the queue look full.

The context constructor still needs an io_context for its strand and timer. Rather than restructure the class, I will hand detached sessions a function-static io_context that is never run. They never post work, so it stays idle. On release, a detached context can be deleted inline on whatever thread drops the last reference, because it has no strand work and nothing in its destructor that calls out. Keying that inline delete on ctx->sink avoids posting a delete that would never execute.

Creating a session sets accepting to true and returns null when no sink is given. Handlers also need the rest closure, so an accessor returns &ctx->restc. Ending a session has to behave like a closed connection. It is guarded by ctx->ended so that a second call does nothing. It clears accepting under the lock, runs call_closure_free once on the caller's thread after nulling the pointer, and then drops the session's own reference. Services may still hold references, and those keep the context alive until they are released. The end function also rejects contexts that have no sink, so it can't be used on a real connection by mistake.

The header needs the sink typedef and the three declarations, with the threading and locking contract spelled out. Tests should check the following. Frames reach the sink with the right opcode and bytes, and invalid opcodes are rejected before the sink is called. A sink that returns false makes queue_msg return false. After end, queue_msg returns false without calling the sink. call_closure_free runs exactly once even if end is called twice. A service reference taken before end keeps the context usable, and the context is freed when that reference is released.